The simulator's launcher cannot stand in for a device whose interface another program already holds. Today every claim that the command under test makes succeeds. So we have no way to check how the host layer reports "interface busy". Users need to pick, by its one-based index, a device whose interface is held elsewhere while COMMAND runs. COMMAND's claim of that interface must then fail with EBUSY, as real usbfs does.

Right now the launcher parses fault options such as --deny-open and --start-in-error. It builds the devices and loads any --load images before it runs COMMAND. Nothing lets a second program hold interface 0. The test bed side is getting a per-slot `claimed_by` client. A claim from a different client gets EBUSY, and a vanished client releases its claim. So the launcher only has to take the claim itself, as a separate program. I'm adding a repeatable `--claimed DEV` option that collects indices into `Options::claimed`. After the devices and their loaded images exist, each index is checked against `devices.size()` and `ClaimAsAnotherProgram()` is called on it. An out-of-range index fails with "--claimed: no device N", reported like the other setup errors.

This is a launcher option rather than a field in the per-device faults. The claim belongs to the launcher's own process and lives until the launcher exits. COMMAND must not inherit it, or its claim would succeed as the same client. I still need to check that `ClaimAsAnotherProgram` opens the node in a way a child doesn't share. The usage text needs the new option. A test should show that COMMAND's claim on the named device returns EBUSY while other devices still claim normally.